The simulated I/O manager's completion path only works for IRPs it fully controls. It copies output back and frees the system buffer based on private bookkeeping, and it always frees the buffer under its own pool tag. A driver that supplies its own system buffer cannot have it copied back or freed the way Windows does; the kernel-streaming property path needs exactly this. Drivers also cannot ask whether a request came from a 32-bit process, so thunking code cannot be tested. Completion should follow the standard IRP flags, and IoIs32bitProcess should work.

Today FinishBuiltIrp decides on copy-back through a private flag, kBufferedOutput (0x40000000), which IoBuildDeviceIoControlRequest sets for METHOD_BUFFERED with an output buffer. It then frees any non-null AssociatedIrp.SystemBuffer with ExFreePoolWithTag under kTagIrp. That works while the I/O manager is the only party that ever puts a system buffer on an IRP. The property handling in the kernel-streaming code is being reworked to take the request from the IRP's stack location and user buffer. It will probably want to build its own system buffer under its own tag ("KsPr") and leave copy-back and freeing to completion, as Windows does. With the current code, that buffer would be freed under the wrong tag and never copied back.

So I want completion to follow the documented flags. Copy-back happens when IRP_INPUT_OPERATION is set, the status succeeded, and both UserBuffer and SystemBuffer exist. I also skip it when IoStatus.Information is zero, so an empty answer never touches the buffers. Freeing happens only when IRP_DEALLOCATE_BUFFER is set, through ExFreePool, so whoever allocated the buffer, and under whatever tag, the pool releases it. I still need to check that the simulated ExFreePool accepts any tag. The alternative would be to keep kBufferedOutput and teach drivers to set it. That would bake a private bit into driver-facing behaviour, and a driver written for real Windows would silently misbehave.

IoBuildDeviceIoControlRequest then has to mark its own buffer the standard way. When it allocates a system buffer, it sets IRP_BUFFERED_IO and IRP_DEALLOCATE_BUFFER. For METHOD_BUFFERED with an output buffer, it sets IRP_INPUT_OPERATION where it used to set kBufferedOutput. A side effect is that a system buffer the I/O manager did not mark for deallocation is now left alone, which matches Windows.

That frees the 0x40000000 bit, and I reuse it as kFrom32BitProcess. The machine interface gains SetCurrentProcess32Bit, which is backed by a per-thread process32 value. IoAllocateIrp records that value on the IRP when it is created, because real IRPs for a process's requests are allocated on its thread. I record it there instead of reading the thread at query time: a driver may call IoIs32bitProcess later, on a worker thread, and must still get the originator's answer. IoIs32bitProcess runs CheckIrp on a non-null IRP and reads the flag. Given a null IRP, it falls back to the calling thread.

The bit overlaps nothing the simulation uses once kBufferedOutput is gone. Still, I should check that no other code tests 0x40000000 under the old meaning. Any caller that fills SystemBuffer by hand and relied on the unconditional free will now leak until it sets IRP_DEALLOCATE_BUFFER, so those callers need a look.

Tests should cover several cases. A METHOD_BUFFERED control request still copies output back and frees its buffer. A driver-attached buffer under a different tag, flagged for deallocation and input, is copied back and freed without a tag mismatch. No copy happens on failure or when Information is zero. An IRP allocated while the thread is marked 32-bit answers TRUE even after the mark is cleared, and one allocated otherwise answers FALSE. IoIs32bitProcess(nullptr) follows the current thread.